The drawing code doesn't follow one layout style. Function bodies open their brace on a line of their own. Some statements run past the line width the rest of the project uses, while others are wrapped early for no reason. Short `if` bodies sit on their own lines in some places and beside the condition in others. Every edit produces formatting noise in review, and running the formatter on one file reshuffles unrelated code. I want the ruler, curve, streaming-table and verdict painters, and their neighbours, in one consistent style that the formatter reproduces exactly. Behaviour must not change.

In this file every multi-line function opens its body with the brace on the next line. That covers helpAt, RulerReadings::of, rulerPosition, interpolate, loudnessRulerLayout, downTriangle, paintLoudnessRuler, shortTermCurveLayout, paintShortTermCurve, streamingPlatforms, streamingChange and streamingChangeCompact. It also covers toneColor, streamingTableLayout, paintStreamingTable, verdictLook, verdictSize and paintVerdict. Lambdas, namespaces, if blocks and switch blocks already keep the brace on the opening line, and a few one-liners like compactPlatformName and verdictFont are already written on a single line. So functions are the odd case. The same pattern shows up in the caption and badge helpers, the headline and loudness-value text builders, and the Camelot wheel geometry.

The cause is a formatting rule, not anything in the logic. The wanted style attaches the opening brace to the function signature and fills lines up to the project's width before wrapping. Several spots break that rule. The for loop in shortTermCurveLayout that extends layout.line runs over the width and has to wrap its body onto a second line. The shortTermCurveLayout signature is broken too early and can fit more parameters on its first line. The loudness range region pushed in loudnessRulerLayout is wrapped oddly. Its brace-initialiser should open on a fresh line, with the rect and the help string sharing that line. Elsewhere, short ifs and one-statement functions like textWidth should collapse onto one line.

I could hand-edit just the functions someone complains about, but then the next formatter run would undo or fight the edits. The better route is to settle the formatter's settings so they describe the style the code already mostly uses: attached function braces, the shared column width, and short if statements allowed on one line. Then I run it across the painting sources so the whole tree matches at once. That setting probably lives in the project's formatter configuration, which I still need to check and adjust. I'll keep this a pure reformat so review is a matter of confirming nothing but whitespace moved.

Some edge cases need a look. In the headline code, an else with a one-statement body lands on the same line as its statement ("else h[1].note = ..."). Meanwhile the following if/else keeps its else body on the next line because the statement is long. That looks uneven, but it is what the rules produce, and I'd rather accept it than hand-tune it. Comments must stay where they are, including the Unicode upper-casing note in captionText and the "11 px" note in badgeCodeFont. The Qt arc-direction comment must stay above arc. String literals such as "Loudness range: " and the " dB under" suffix must keep their exact text, since the help strings and table cells depend on them.

Nothing outside formatting needs to change: no signatures, no headers' declarations, no call sites. If headers also use next-line function braces, they should go through the same formatter pass so declarations and definitions read alike. Whether they need it is worth a look.

For verification, the build must still succeed and every existing test should pass unchanged. The useful check is idempotence. Running the formatter again over the touched files should produce no further edits, so that is the gate to keep going forward. A whitespace-insensitive comparison of each file before and after should show no token differences, which confirms the rulerPosition bounds, the interpolate blending, and the streaming thresholds against onTargetLU all stay the same.